The results-link tests create the link as a local object, but the link belongs to the results tab it is built on, and the tab deletes it. In the highlighting test the first tab is reset while its link is still a local further down the stack. The tab takes the link with it, and the local's destructor then runs a second time when the function ends. That is a crash or undefined behaviour waiting to happen. The tests should hold the link the way the application does, and still check that closing a tab clears its outline.

The link is built from a tab and gets that tab as its parent, which the new comment "the tab's child" states outright. Three places in the test make it a local instead: `link` in the highlighting test, `byTitle` in a nested scope of the same test, and `link` in the test that opens cells.bmp on row activation. In the highlighting test, `tab.reset()` runs while `link` is still on the stack. Destroying the tab deletes its child, so `link` is already gone when its own destructor runs at the end of the function. That is a double delete. The other two cases happen not to crash because of scope and declaration order. They are still wrong, and fragile if someone reorders the lines.

I will allocate each link with `new` on its tab and let the tab own it, as the application does. I keep a raw pointer only where the test still asks it for `LinkedWindow`. Wrapping the link in a smart pointer alongside the parent would bring back the double ownership. Unparenting the link just for the tests would no longer test the ownership the application relies on. I also drop the nested scope around `byTitle`. I don't need its name, so a bare `new CResultsLink(*boxes, ...)` is enough.

The nested scope did real work. Leaving it destroyed `byTitle` before the last check that `view.Highlighted()` is empty. Without it, nothing removes the bounding-box outline, so I reset `boxes` explicitly. Destroying the tab destroys its link, and the outline goes with it. That makes the final check test the path a user takes when closing a results tab, which is stronger than before. I keep `tab.reset()` after creating the second link, with its comment that its outline goes with it. That check now also shows that the first link was removed through its parent and not a second time.

In the header, `PlotWindow()` moves out of line, returning `plot_.data()`. The link probably holds `plot_` as a guarding pointer, so a plot window closed on its own reads back as null and not as a dangling pointer. That fits ownership going to Qt parents. The tests should show every link torn down with its tab, with no crash at function exit. They should also show an empty highlight list once the tab holding the last link is reset.